Drawing onto a surface whose painting device is lent by the host, as in a Qt owner-draw callback, does nothing today, because the painter lookup knows only document surfaces and raw pixel buffers. Such surfaces should yield a usable painter so owner-draw rendering works.

Right now PainterOn gives a document surface its DocumentPainter. Otherwise it wants a pixel buffer with positive width and height and a stride no smaller than the width, and it reuses a cached QPainter when the pixels, size and stride all match. A surface that only carries a lent device fails the pixel check and gets nullptr, so every drawing call on it is a no-op. I'll add a branch that resolves the lent handle through a LentPainter helper from the owner-draw header.

It goes just after the document check and before the pixel validation. A lent surface probably has no pixels of its own, and the painter belongs to the host for the length of the callback, so it shouldn't go through the single cached-painter path. That way EndCached won't end or replace it. I still need to check that the owner-draw code fills in s.lent and clears it when the callback returns, so no stale painter gets used. A test should check that a lent surface gets the host's painter, and that pixel-buffer surfaces still hit the cache as before.